A thread that snoozes to a deadline still wakes late whenever a busy thread shares its core. The finest timer slack already makes the kernel end the sleep on time. But the woken thread then waits for the busy one to finish its default time slice, which lasts a few milliseconds, so the deadline is missed by about that much. Snoozing threads should run soon after their deadline even beside a busy neighbour, without gaining priority or extra processor time. Kernels that cannot offer this should keep working as before.

Today use_finest_timer_slack runs once per thread, on its first snooze, and sets the timer slack to 1 ns with prctl. That removes the kernel's grouping of wake-ups, up to 50 us, but it does nothing about the scheduler. The woken thread is a normal SCHED_OTHER thread. If another thread on the same core is in the middle of its slice, the sleeper is ready on time but waits out that slice, which lasts milliseconds. A snooze thread runs in short bursts, so a short slice suits it. Linux 6.12 and later let a normal thread ask for one through sched_setattr's runtime field, down to 100 us.

I will add the request to the same once-per-thread setup, because it belongs with the slack and keeps a single thread_local flag. No libc wrapper for sched_setattr exists, so I define the attribute struct myself and call syscall with SYS_sched_setattr on thread 0, meaning the caller. The call sets policy and nice together, so I must pass the current nice value from getpriority for this thread's tid. Otherwise I would reset a niceness the thread already had. The priority stays the same: the thread gets the processor sooner, not more of it. Older kernels refuse the call. I ignore the return value, and the thread keeps the default slice. A thread already under a real-time policy would probably be moved back to SCHED_OTHER by this call, which still needs a look.

The header comment on snooze should mention the shortest scheduler slice. A test should snooze once in a fresh thread and read sched_getattr's runtime before and after, expecting 100 us afterwards. If the kernel reports no slice either time, the test should skip.